The compliance summary checks the 5-day paid-leave rule one employee at a time. Each check reads that employee's time cards separately, so the summary gets slower as the staff grows. It should read everyone's cards in one pass and still give exactly the same per-employee results.

SummarizeCompliance already batches the driver checks through CheckDrivers. For leave, though, it calls AData.CheckFiveDayRule(*e, ADay) inside the loop over employees. Each of those calls goes through LoadPaidLeaveLedger, which runs its own queries for absence and for paid-leave days. That is probably two round trips per employee, and the work-hours check form repeats the same pattern. I'll call a batched CheckFiveDayRules once, before the loop, with raw pointers to all employees. Drivers are counted with their own running index, but the leave results come back in employee order, so I need to turn the range-for into an indexed loop and read leave[i].

The batch has to match the single check for each person. An employee hired later must not count leave dated before their own hire date, even though the shared query starts at the earliest hire date. An employee with no hire date gets an empty ledger. The test should compare the batch results with the single calls for both of these cases.